When the record after a sent one has no recipients, the sent record's outcome is not passed to the record writer then. It waits until a later record with recipients, or the end of the walk. Each sent record's outcome should go to the writer as soon as the next record has been read and its message built, whatever that record holds.

In TOutboundPass::Deliver, the record is read with ReadOutboundRecord and its message is built with BuildOutboundMessage. Then it returns early if To, CC and BCC together count zero. HandOver, which passes the previous record's outcome to the writer, runs only after that check. So a recipientless record skips it. If there is a run of such records, the pending outcome of the last sent record is held while the walk reads them all. It is flushed only by a later record that has recipients, or at the end of the walk. The class comment says the outcome goes to the writer when the next record's sessions are about to begin, so the behaviour matches it.

I will call HandOver right after the message is built and before the recipient check. It still follows BuildOutboundMessage, so a build error ends the walk and leaves the pending outcome for the end-of-walk hand-over, as before. Recipientless records still make no outcome of their own. I will reword the class comment to match. A test should send one record and follow it with a recipientless one. It should check that the first record's outcome is handed over while that second record is processed, not later.